The test files are longer than they need to be. Runs of separate expectations that check several fields of one result against fixed values take a line each. Two constants of the same type are declared on two lines, and so are two int fields of one struct. This makes the tests tedious to scan, and related facts about one outcome read as unrelated checks. We want these groups expressed more compactly, so that each outcome reads as one statement. The tests must still check exactly the same values and cover the same cases.

In this file the refused-section test ends each case with three separate EXPECT_EQ calls, on the dialog messages, the focused field and StageCount. The product-of-sections check compares Order, PolePairs, ZeroPairs and SingleZeros one line at a time. The move step asserts UpEnabled and DownEnabled with two EXPECT_TRUE calls. kNonZero and kInvalid are two declarations of const std::string, and RefSection spells out order and type as two int members. Each of these groups describes one outcome, and splitting it into lines hides that.

For the assertion runs I plan to build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. That works because tuples compare element by element and gtest prints both tuples when they differ, so the failure output still shows every field. I could use EXPECT_THAT with a field matcher, or write a helper struct per check, but a tuple needs nothing new and does the same job everywhere. The same pattern is going into the other test files in this sweep, so they will read consistently. The declarations simply merge into one line each, which keeps their types and values.

There are a few things to watch. Class template argument deduction has to produce element types on both sides that compare with ==. The message vector must be spelled std::vector<std::string> so it equals what messages() returns. The literal 0 has to compare against StageCount's type, which is probably int, and true/true against the flags, which are probably bool. If any flag turns out to be a non-bool type, the tuple comparison still works through the element-wise ==, but the printed values would differ in form. One real cost is that a single failure now reports the whole tuple rather than naming the field. With at most four fields and SCOPED_TRACE or check labels around them, that seems acceptable. Expectations that are tolerance comparisons, such as EXPECT_NEAR on the gain, stay separate.

No production code changes. The tests should pin down exactly the same values as before: the single refusal message, the focus and a zero stage count, the four counts from the reference sections, and both move buttons enabled on the bandpass row. A rebuild and run should show the same passes.